Dropping network places such as smb:// or sftp:// from a file manager, or giving them on the command line, does not work today: only local file URLs count as folders. Mounted places should open where the desktop mounts them. Web links should still only enable Compare. Drags carrying no URL should be refused.

Today the drop path reads only local file URLs. Anything else, plain text such as "/tmp" or an https link, is accepted with Qt::CopyAction and does nothing except enable the compare button. That is what the test dataWithoutAFileUrlOnlyEnablesTheCompareButton checks, looping over a text-only mime and a web-link mime. Once drops are read as items, either local paths or network places, plain text carries no URL at all. It no longer reaches this branch, because the drag is refused before it lands, and that case is covered in the intake places test.

So the text case leaves this test. The remaining case is data that does carry URLs but names no location of ours: a web link. I will add a mailto URL beside the https one. It has no scheme:// form, so it yields nothing, and the test covers both kinds of non-location URL in one drop. The expectation stays the same: the snapshot changes only in compareEnabled, no box is asked, and there is no yield. Without the loop, the reset of the compare button goes too.